The updater reads its argument string a little too generously. A program or package name starting with ":" is accepted, and once joined to a folder with QDir it reads as a Qt resource path instead of a file in that folder. The install folder is trimmed and cleaned before use. So " /x" or "site " can end up naming a different, existing folder, and a folder whose name held "<@>" can still pass. The updater should end silently unless each name means a file in the folder and the folder is exactly the one the program sent.

Today `IsPlainFileName` rejects only empty names, "." and "..", and names with "/", "\" or NUL. A leading ":" slips through, and any path built from such a name with QDir becomes a resource path. I'll add that check to `IsPlainFileName` itself, so the program name and every package name are covered in one place. The header comment also needs to list the new rule.

The folder problem has two parts. `ReadArguments` builds the QFileInfo from `fields[3]`, which is probably trimmed like the other fields. It then stores `QDir::cleanPath(folder.absoluteFilePath())`. Trimming turns "site " into "site", which may be another real folder. Cleaning hides a trailing "/", which is what is left when a "<@>" inside the folder name splits it. Relaxing the comparison or trimming only one side would keep both faults. So I'll take field 3 straight from `commandLine.split(kFieldSeparator)`, untouched. I'll require `QDir::cleanPath(folderField) == folderField` along with the existing absolute and is-dir checks, and store it as written. The program writes the folder clean, so anything unclean is not a folder it sent. One thing still needs a look: cleanPath normalises separators, so I must confirm the client writes "/" and not "\" on Windows, or valid folders would be refused. A root folder stays clean and still passes.

The tests should add to the refused list a ":"-prefixed program name and package name, a folder with a leading blank, and a folder followed by "/<@>x". A separate test creates both "site" and "site ", passes "site " through `UpdaterCommandLine`, and checks that `PastaInstalacao` is exactly "site " with the blank.